The button display control's interface has no test that checks its layout. If a method of IButtonDisplayCtrl moves to a different vtable slot, or loses its dispatch-table entry (name and id), clients that bind by slot or by name break without any warning. I want a test that pins every member to its expected slot and confirms each one is dispatchable.

The existing ButtonDisplayCtrlTest fixture exercises behaviour: for example, the sink classifying through the control's own slots. Nothing checks the shape of IButtonDisplayCtrl itself. The members GetType, GetSize, SetSize, SetType, Disconnect, EnableObservers and OnLanguageIDChange are expected at slots 7 through 13, each with a dispatch entry whose id is its slot minus 6. A reorder in the interface declaration, or a missing name in the dispatch table, would probably get through the behaviour tests untouched.

I'll use the JOINERY_MEMBER helper from the shared testing header, which fills in an SMemberCase holding the slot it observes, the slot we expect, the member name and whether it is dispatched. A small local MEMBER macro keeps the table readable. It derives the name string from the identifier by prefixing u to the stringized name, and it derives the dispatch id from the slot, so the two can't drift. This is a plain TEST, not the fixture, because no window or parent is needed. The loop tags every failure with the member name, so a single bad entry points straight at itself. The test must cover both the exact slot and the name-plus-id dispatch match for all seven members.